The span description that one filler row uses (ZoomerSpan, with its kind enum and function pointer type) lives in the filler header. Other code that only needs the span type has to pull in the whole filler interface. The span definitions should be usable on their own, without depending on the fillers.

Right now this header defines ZoomerSpan, the ZoomerSpanKind enum and the ZoomerSpanFunction typedef right next to the filler declarations. ZoomerSpan is one row of `count` pixels from `out`, with texel coordinates (u, v) stepping by (du, dv) per pixel. ZoomerSpanLoops, DrawSpriteSpans and BilinearBlendPacked sit in the same header. Any per-level loop code that only wants the span type therefore picks up polygon.h and the rest of the filler interface. I'll move the three definitions, with their comment, into their own header, effects/zoomspan.h, and have this header include it. Existing users of the filler header still see the same names, and code that only needs the span type can include the small header on its own.

The definitions have to move word for word: same member order, same enum order, same typedef. The vector-level loop tables are probably indexed by ZoomerSpanKind, with ZoomerSpanKinds as the count. I need to check that the new header has what it needs on its own: <cstdint> for the fixed-width types, and nothing from the filler side. A compile of every loop translation unit, plus the existing plain-versus-vector span comparisons, should confirm that nothing else changed.